The sources and tests for the popover, photo picker, alert queue and window code do not follow a single consistent layout. Short functions and lambdas are crammed onto one line. Switch cases put several statements on one line. Trailing comments are padded with a varying number of spaces, sometimes hand-aligned and sometimes not. This makes diffs noisy and reviews harder, because every edit invites reformatting by hand. The code, this test file included, should be brought to one uniform, tool-enforceable style. Nothing about its behaviour or test coverage should change.

Right now the Popover and PhotoPicker tests wire the picker's callbacks with one-line lambdas. `didPick` pushes the index and calls `popover->dismiss()` all on a single line, and `didCancel` does the same. Trailing comments sit three spaces after the statement, as in the album-button tap, the re-present after a dismissal, the `outsideTaps` check and the wheel clamp. The `IndexAtMapsCellsAndGaps` block has three `std::nullopt` expectations whose comments are not lined up with each other. None of this is wrong. It is just hand layout that nothing enforces.

The cause is simply that no formatter has been applied to the project. Every file carries whatever layout its author chose. The same habits show up in the other sources. The photo picker implementation has one-line accessors and inline `if (didCancel) didCancel();` bodies. The grid header pads its comments. The alert tests pad their comments and lay out the `steps` table one entry per line. The window code has a one-line `DispatchScope` constructor, a one-line `frontAlert`, a `dispatch` switch with each case's work and `break` on the same line, and a long `x1`/`y1` declaration in `markDirty`.

I could tidy these by hand file by file. That would drift again the next time someone edits. So I'd rather run the formatter across the whole tree in one pass and accept its output as is. That means multi-line lambda bodies, a single space before `//` comments, and consecutive trailing comments aligned into a column, which is what happens to the three gap, past-the-end and title-bar lines. Function bodies move onto their own lines, initializer lists break before the colon, and over-long declarations wrap. Some results are a little less readable than the hand version. The alert test's `steps` array collapses onto one line with its comment trailing at the end. Still, consistency matters more than any one layout choice, and hand-adjusting exceptions would defeat the point.

The main edge case is making sure nothing but whitespace and line breaks moves. The lambdas in this test still capture `this` and do the same work in the same order. `ThePopoverMayBeDroppedFromInsideAPick` still resets the popover from inside `didPick`. Every `EXPECT`/`ASSERT` keeps its arguments. One change in the alert tests is not purely whitespace: `answers` in `Recorder` gains an explicit `{}` initializer. For a `std::vector` that is the same empty value it already had, probably added to quiet a missing-initializer warning, so behaviour is unchanged. I should check that no comment got reflowed into a different meaning and that the one-line `steps` array still lists the same three entries in the same order.

Beyond this file, the same pass touches the photo picker implementation, the grid header, the alert queue tests and the window implementation. Since the point is enforceability, the formatter's configuration probably needs to live in the repository so later edits produce the same layout. Whether a check also gets wired into the build still needs a look.

For testing there is nothing new to pin down. The existing suites are the guard. The popover placement, outside-tap dismissal, cell picking, cancel, drag-versus-tap, wheel clamping, `indexAt` and alert queue ordering tests should all pass exactly as before. A second run of the formatter over the result should be a no-op, which confirms the tree is in its stable form.